When saving fails, the user sees English error texts such as "Value too large for a component record" or "Stream write error: …". The rest of the program speaks Czech. The errors raised while writing component data should also be in plain Czech, so that someone saving a file understands what went wrong.

In this writer, `LengthOf` and `TWriter::WriteWideString` throw `EFileError` with "Value too large for a component record" when a byte array or string is longer than `int32_t` can hold. `TWriter::Flush` throws "Stream write error: %1" with the stream's `errorString()` when `write` returns fewer bytes than the buffer holds. These messages can reach the user through the save path. The save path now goes through `SaveFileSafely`, which wraps the failure reason in a Czech sentence. An English fragment inside that sentence reads badly.

I only swap the texts. The conditions, the exception types and the `%1` argument stay as they are. The other stream and reading helpers get matching phrases, such as "Data nelze zapsat", so the wording agrees across files. The two "too large" sites must use the same text. A test can fail a write on a full or closed device and check that the Czech message carries the device's error string.